Maps and sets built on the raw tables cannot be copied today. Callers want a copy that matches the source exactly, with the same seed, layout and iteration order. It should cost one entry copy per slot and no rehashing. A copy that throws partway must not leak.

The RawTable concept lists what HashMap and the sets may call on a table: lookup, insert, extract, scan_advance, entry_at, clear, reserve and len. Nothing in it can duplicate a table. A generic wrapper therefore cannot offer a copy except by rehashing every key into a fresh table. That rehash would change where entries land and in what order a scan sees them, which differs from what the elastic and funnel tables could do if they copied slot for slot. So I am adding a clone requirement. The const member takes a copy callback of type void(*)(const Entry&, Entry*) that placement-constructs each entry at its destination slot, and it returns R by value. Taking a callback rather than requiring copyable K and V lets HashMap::clone work for keys such as the test's CountedKey. It also lets a convenience overload that needs copy_constructible K and V sit on top.

Each table has to implement clone: ElasticTable through its arena and FunnelTable through its regions and overflow area. Each also has to drop the copies it has already made if the callback throws. Tests should check that the clone's control bytes, tombstones included, match the source, and that its scan order, keys, values and locations are the same. They should check that the two tables change independently afterwards. They should also make a copy throw at a chosen call and confirm that nothing is left live. The sources to test are empty, reserved, moved-from and tombstone-heavy tables.